The Japanese-to-Chinese translator produces stiff or wrong Chinese for several common patterns. It puts 的 after words of quantity, giving 所有的人 instead of 所有人. It also puts 的 between a Sino-Japanese adjectival noun and a kanji noun, giving 平等的权利 instead of 平等权利. It renders いかなる国も with 也 rather than 任何…都. It negates result verbs from outside (見つからない should be 找不到) and misreads 受けない and 受けられる. It treats 暗くなった as an adverb instead of 变得暗了. Each case should read as natural Chinese.

Several things go wrong in how phrases are built and predicates assembled. In the nominal loop, an attributive adjective always gets Grammar(u"的"). A joining の is always emitted through the function word's own simplified and traditional forms. The J::Also marker always pushes the word's own rendering, so 任何国 ends up with 也. In the modal step, a negative predicate gets a fronted 不, or 不能 when potential. A passive one gets 被 unless consumedPassive is set. An adjective in adverbial form that is not negated always becomes an Adverb phrase, so 暗く and the following なる are never read together.

For 的, I'll skip の when the last body piece is one of a small set of quantity words: 所有, 一切, 其他, 其余, 全部, 任何, 各种, 很多. Matching on the Chinese text already in the body is simpler than keeping a Japanese list. For adjectives, I only drop 的 when the token is not of adjective-type conjugation, its surface without the last character is all kanji, and the next token is all kanji. That needs the source text, so I include SourceText.h and check each character's class in m_source. 美しい花 and 静かな町 fail the test and keep 的.

For も, a helper scans the phrase pieces so far. If any piece starts with 任何, it returns 都; otherwise it returns the marker's own form. Both the J::Also case and the subject branch use it. An Also-marked nominal at the start of a clause has to count as the subject, because も there stands for は or が. Otherwise 任何国 would not sit before the modal, and 任何国都能参加 would not come out in that order.

Negating result verbs is narrower than it looks. I restrict it to a one-piece verb body of exactly two characters, with no kMust, kMustNot, kPast, kExperience or kWant, and no existence predicate. Past negation and the modal cases read better with a 不 or 没 in front. If the second character is 到, 见, 懂, 完 or 掉, I insert 不 in the middle of both text and alternative. That also marks the potential done and the passive consumed, since られない on these verbs means the potential. 受到 on its own is special: plain negation should give 不受, so I drop 到 and let the usual fronted 不 apply. For 受けられる, the られる probably arrives tagged as passive. When the verb starts with 受 or 得 and no potential is set, I front 能 instead of adding 被, since 受到 is already passive in meaning.

For なる, I look at the next token. When it is a J::Become function whose surface starts with な and the adjective is not negated, the phrase becomes a Predicate: 变得 followed by the adjective. It takes the become token's features without kContinuing, and the rest is collected from i + 2. Afterwards kProgressive is cleared on the last phrase, because なっている describes the state reached, not an ongoing process. I should check that other J::Become forms, ones not starting with な, still take the old path.

The tests should pin one sentence per behaviour. すべての人は平等な権利を有する gives 所有人有平等权利. いかなる国も参加できる gives 任何国都能参加. ファイルが見つかりません gives 文件找不到. 差別を受けない gives 不受歧视. 援助を受けられる gives 能受到援助. 画面が暗くなった gives 画面变得暗了. The existing cases should be rerun to make sure 的 and 不 placement elsewhere has not regressed.